English-to-Thai grammar rules mistranslate the correlatives "either … or" and "both … and". "You can either copy it or move it" renders "either" with its dictionary reading instead of simply using หรือ between the two choices, and "Both the client and the server" does not come out as ทั้ง… และ…. A modal followed by "either" also loses its verb reading. The wanted result is that "either … or" reads as หรือ alone, "both … and" puts ทั้ง in front, and plain "both books" keeps ทั้งสอง. This matters because these pairs are common in documentation text.

Today alsoAtEnd only fires for EITHER through rulesTriggeredBy, and inside it handles NEITHER via neitherNor, "only" at the end of a clause, and so on. Nothing pairs "either" with a later "or", so the word keeps its dictionary reading (อย่างใดอย่างหนึ่ง) in the sentence. BOTH triggers no rule at all. Separately, modalVerb steps over "not" (T) and adverbs between a modal and its verb. "either" is neither, so in "can either copy" the check readingAsVerb(t, n, c) looks at "either" instead of "copy", and the verb reading is lost.

I put the correlative logic in alsoAtEnd next to the NEITHER case, because that is already where EITHER lands and neitherNor is the closest model. The check is: an exact word BOTH or EITHER, whose next word is not OF ("either of them" should stay a quantifier) and not the partner conjunction itself. I also skip the "both the and …" style case, where an article is directly followed by the partner, because then the article is probably part of a name. After that I scan forward up to 2 * kMostWordsBetween words for AND or OR. If I find it, "both" gets the reading ทั้ง (Label::Other) and "either" becomes Kind::Dropped, so only หรือ is left. If there is no partner, nothing changes, so "both books are old" keeps ทั้งสอง from the lexicon. In modalVerb I add EITHER to the words stepOver skips, so the modal still finds its verb.

I also need a `'B'` case in rulesTriggeredBy so that BOTH turns on AlsoAtEnd. The test lexicon needs a "both" entry (ทั้งสอง). Edge cases: a stray "or" much later in a long sentence could be paired by mistake, which is why the scan is capped. Also, "either" with no "or" must not be dropped.

The tests should pin down three things. "he can either open it or store it." should give เขาสามารถเปิดมันหรือเก็บมัน. This also checks the modal fix. "both the man and the table came." should give ทั้งผู้ชายและโต๊ะมา. "both books are old." should keep หนังสือทั้งสองแก่, which shows that a "both" with no partner is left alone.